The request-box tests for the WMS requestor are split across three tests, each repeating its own setup, and they check fields unevenly. The east edge never checks minX or the vertical extent. The bottom edge never checks maxY, width or cropX. The corner case checks only sizes and crops. A wrong coordinate in those cases could pass unnoticed. I want one readable set of cases covering inside the world, each edge, a corner, and the no-margin query. Every field of the computed box should be compared in every case, so a failure clearly names the case that broke.

Today the margin behaviour of WmsRequestor::ComputeRequestBox is covered by three tests. MarginOnEverySideInsideTheWorld checks every field for a 45-degree tile over 512 pixels and expects 100 pixels, or 45 * 100 / 512 degrees, added on each side. NoMarginBeyondTheWorldEdge runs five tile positions through a local Box helper but asserts a different, partial subset for each. WithoutMarginTheQueryIsSentAsItIs checks the 800 by 450 query that is passed through untouched. The coverage holes are easy to miss. The east-edge box never has its minX, minY or maxY checked. The bottom-edge box skips maxY, width and cropX. The north-west corner checks none of its coordinates.

The cases differ only in data, so I want to turn them into one table of cases. Each case holds a name, the query extent and size, and the fully expected box. One loop then compares all nine fields: minX, maxX, minY, maxY, width, height, cropX, cropY and hasMargin. This closes the holes at once. A new edge case then becomes one row instead of another block of assertions that someone has to remember to complete. The file's Box helper only made the margin form shorter to call, so it goes away. I call Requestor(Query(...)) directly with the width and height from the row. Box passed no size, so Query's default is probably 512 by 512, which fits the 712 and 612 sizes. The table states 512 explicitly anyway.

I reuse WmsRequestor::RequestBox itself for both the query and the expected box rather than defining parallel structs. Its fields appear to go in the order minX, maxX, minY, maxY, width, height, cropX, cropY, hasMargin, so a query row gives only the first six and the rest take their defaults. The expected box's hasMargin also serves as the margin flag passed to Query. That ties input and output together: a margin is requested exactly when the box should report one. The width and height need casting to unsigned int for Query, so RequestBox probably stores them as a signed type. I should still confirm that aggregate initialization really fits RequestBox as declared.

The edge rows need exact values. At the west edge minX stays at -180, maxX is -135 plus the margin, width is 612 and cropX is 0. At the east edge maxX stays at 180 but cropX is 100, because the crop counts from the left. The asymmetry is vertical. Image rows start at the top, so only a missing top margin sets cropY to 0. A missing bottom margin keeps cropY at 100 and only shrinks the height to 612. I keep that comment above the table. The corner row combines a west edge and a top edge, so both crops are 0 and the box is 612 by 612. The no-margin row must come back unchanged, with zero crops and hasMargin false.

To keep failures readable inside the loop, each case gets a SCOPED_TRACE with its name. A mismatch then reports "east edge" or "no margin" rather than just a line inside the loop. Coordinates are still compared with EXPECT_DOUBLE_EQ, because values like 45 plus the margin come from floating arithmetic. Integers keep EXPECT_EQ.

The same clean-up applies in neighbouring test files: the mapped image cache, map query and composite image tests fold related cases into one test. Those are separate edits. The test I am writing should pin down that margins grow the box only inside the world, that the crop moves only for missing west and top margins, and that a query without a margin passes through untouched.